Translucent drawing on the screen is too slow. Each blended pixel pays for out-of-line colour conversions and repeated bounds checks. Blended fills and pixel reads should be much cheaper, with exactly the same results: same colours, same clipping, same rounding.

Right now `Screen` only declares `to565` and `from565` as static members, so their bodies live in the implementation file. Every `pixel()` call, and probably every per-pixel blend, makes a call that can't be inlined. The blend paths also seem to redo clipping and alpha handling for each pixel. I'll define both conversions in the class body. `to565` keeps the top 5/6/5 bits of each channel. `from565` widens by bit replication, so 0 maps to 0 and 31 or 63 maps to 255, and it sets alpha to 0xFF. I'll also add a private `blend_inside` that takes a coordinate already known to be on screen and an effective alpha in the range 1..255. Callers then clip a rectangle once, fold global and source alpha together once, skip alpha 0, and loop without per-pixel checks.

The out-of-line definitions in the .cpp have to go, or they will clash with the inline ones. The public blend and fill routines need rewriting to clip first and then call the helper. Tests should check that `to565(from565(v)) == v` for all 65536 values, check the widening at 0 and full scale, and confirm that blended output and edge clipping match the current behaviour pixel for pixel.